Call records are larger than a cache line only because every record carries two index fields that only a captured indexed draw uses. Logs hold very many records, so each record should fit exactly one 64-byte line, while captured indexed draws still keep their index copy.

Today CallRecord has index_offset and index_size next to data_offset and data_size. The device's DrawIndexedPrimitive fills them only when capture is on. In the else branch, with capture off, it computes a digest instead. So a captured indexed draw never uses its digest. I can keep the index copy's offset and size in those 64 bits, with size in the high half. Then I drop both fields, make the struct alignas(64), and add a static_assert on its size. Keeping separate fields or adding a union would be the obvious alternatives. The first defeats the size goal. A union would let any call read garbage.

A small IndexCopy type with Of and Into instead checks that the call is DrawIndexedPrimitive and that data_size is nonzero before reading, and returns zeros otherwise. The uncaptured draw therefore can't have its digest misread as an offset. A captured draw that copied no vertices also reads as having no indices, which I should keep in mind. Every reader needs to move to the accessor: ReadPrimitives, IndexCars and AllTriangles, plus the capture tests. A test should show that the uncaptured draw and a draw of another call report a zero offset and a zero size.